Two problems in archive extraction and error reporting. First, an entry whose size is zero but whose offset lies at or beyond the end of the archive is refused as "past the end". That is wrong: an empty file has no bytes to read, so it should be extracted as an empty file, replacing whatever was at the destination. Entries with a non-zero size that run past the end must still be refused. Second, error messages can carry an unboundedly long subject, such as a path. Long subjects should be shortened by dropping the middle and marking it with an ellipsis. The start and the end must stay, and the result must stay valid UTF-8.

Today every entry in the past-the-end test is expected to fail. That includes the zero-sized entry at 0x80000000. The destination is expected to keep its earlier content "earlier", and any successful extraction counts as a test failure. The range check in the extractor probably compares the entry's offset against the archive length whether or not the size is zero. So an empty entry with a large or slightly-too-large offset is treated like a truncated one. Since nothing is read for an empty entry, the offset cannot matter.

The fix is for the extractor to accept any zero-sized entry without checking its offset, and to write an empty destination file. I need to find where that check sits, probably in `extractEntries` or the reader it uses, and short-circuit the zero-size case before the range comparison. I do not want to loosen the check in general. A non-zero entry that overflows 32 bits, like 0xFFFFFFF0 plus 0x20 or 0xFFFFFFFF plus 1, must still be caught. Making an exception for size zero keeps the rule easy to state.

In the test I'll give each case a flag saying whether it is refused, defaulting to true so the old rows read unchanged. Refused cases must throw a `FormatError` that mentions "short.dat" and leave "earlier" in place. Accepted cases must not throw and must leave an empty "short.dat". I'll cover three zero-sized offsets: 0x80000000, 37, and 0xFFFFFFFF. The 37 row sits just past the region the non-zero rows exercise, and 0xFFFFFFFF is the extreme.

The second need concerns error subjects. A `FileError` built with a very long subject currently carries it whole into `what()`. I'll cap the subject at 200 bytes. A subject of exactly 200 bytes stays untouched; one of 201 bytes gets shortened. Cutting the middle rather than the tail keeps both the leading part of a path and the trailing file name, and those are usually the useful pieces. The marker is "\u2026", which takes three bytes in UTF-8, so the budget has to leave room for it. The cut points must not split a multi-byte sequence. I should step back from each cut point to a lead byte rather than clip at a raw byte index. Stepping back can cost a few bytes on each side, so the result can fall a little under 200. A lower bound of 190 still guards against over-trimming. The shortening probably belongs in the shared error constructor, so `subject()` and `what()` agree.

For the subject test I'll use "head" and "tail" markers around runs of one-, two-, three- and four-byte characters. One case repeats a three-byte character 21845 times to make sure a large input still comes out at the cap. The test checks that the length is between 190 and 200 bytes and that the head, tail and ellipsis are all present. It also checks that `what()` equals the shortened subject plus ": no space", so the message is built from the shortened form.

To check validity I'll write a small UTF-8 scanner. It rejects a stray continuation byte used as a lead, a sequence cut off at the end of the string, and a continuation byte that does not match 10xxxxxx. That is strict enough to catch a split character at either cut point. A tiny helper that repeats a unit string keeps the test cases readable.